Device records and assign parameters hold MAC and IPv4 addresses as raw byte arrays. Every test fixture has to build them through copy or memcpy calls. That makes the setup noisy and lets lengths go wrong. Addresses should be values that can be assigned and compared directly, and the test helpers should read that way.

This helper builds a FoundBoard whose record has a MAC, an IP and a subnet mask. Today it declares local byte arrays of 6 and 4 and copies them into the record's C-array fields with std::copy and explicit lengths. DeviceRecord and AssignParameters are moving to proper address value types, MacAddress and Ipv4Address, from an Addresses header. Once that happens the array copies stop compiling, and they were awkward anyway. The fix here is to declare the locals as MacAddress and Ipv4Address and assign them to mac, ip and subnetMask.

Brace-initialising with a variable `last` works because it is already a std::uint8_t, so nothing narrows. I keep the named locals, not direct braced assignment, to match most of the other fixtures being updated the same way. The replyPort, name and labels stay as they are. The tests that consume these boards should still see identical bytes. The existing assertions pin that down, with no new test needed.